In the signal form's receive and transmit code fields, letters the code accepts are only kept when typed in uppercase. Lowercase ones should be kept as well and shown in uppercase, so users need not hold Shift. Letters a code cannot hold must still be dropped.

The code fields are cleaned as the user types. In RxCode an "X" is dropped while "+" survives, and codes are capped at seven characters. In TxCode the wildcard is dropped too. The filter probably checks characters against an uppercase-only set, so a lowercase "a" or "g" is treated as invalid and vanishes. I want to convert the typed text to uppercase before filtering rather than add lowercase letters to the allowed set. That way the stored code always uses one case, and every existing rule applies unchanged. I still need to check where the edit handler rewrites the text, so the caret and length limit behave after conversion.

There are edge cases to keep. A lowercase "x" must still be dropped, just as "X" is. The "+" wildcard must stay in a receive code. The seven-character cap should probably count characters after cleaning. The tests should cover "1a2bg*" becoming "1A2BG*" in RxCode, and "e1x" becoming "E1" in TxCode. The TonPeriod case stays as it is.